In the output-mode request, the Transitions button opens the transition picker, and the picker can switch transitions on or off. One case is pressing OK with no transitions listed, which turns them off. When the request comes back to the front, its transitions switch still shows the old state. The switch should always show what the output will really do once the picker closes. Otherwise the user is misled about whether dissolves are written.

Today, when OutputModeRequest::handle sees the transitions button, it runs RunTransitionPicker and logs a failure if that fails, then moves on. Only a click on transitionsSwitch_ itself writes transitionPicker().transitionsEnabled. Nothing goes the other way, so after the picker changes the flag, the checkbox on the panel is stale. I will add a small helper that reads transitionsEnabled and sets the switch's checked state through vgChangeElement, logging on -1. I will call it right after the picker returns, whether or not the picker succeeded, because the flag is the truth either way. Pushing the state back right away is simpler than rereading the flag at confirm time, and it keeps the panel honest while the user is still looking at it.

The test extends the existing picker round-trip. It starts with transitionsEnabled at 1 and an empty list. It presses the picker's OK, then looks at the unlabelled checkbox once the request is back in front. It should pin down two things: the flag ends at 0, and the switch is seen exactly once with value 0. The mode answer and the order of the two titles stay checked as before.